When a scene is read from a MAS file, a node's transform already supplies the first position and rotation key. A sampled track that also starts at time 0 then hits the "Two keyframes cannot have the same time!" error. The animator needs to accept such a sample by letting it take the place of that first key, so these files load.

Right now the animator has only AddPositionKey and AddRotationKey. Both keep their track sorted through InsertSorted, and both throw BS::Error on a repeated time. The MAS reader that is being added to the scene probably seeds each node's animator from the node transform first and then reads sampled keys. A sample at time 0 then collides with the seeded key. Deduplicating inside InsertSorted would make every duplicate silently overwrite, and that would weaken the documented error for callers who really do pass a repeated time. So I want a separate, explicit operation for each track: it overwrites the front key, or pushes the key when the track is empty.

The front key is the earliest, because insertion keeps the track sorted. A time-0 sample therefore lands in the right slot. The method doesn't check the key's time, though, so callers must only use it for a time-0 sample. The header comment should say that. Tests should pin three things: an empty track gains one key, a non-empty track keeps its key count with the front key's value replaced, and Position/Rotation at time 0 return the sampled value.